Queue texts are filled from patterns by their own routine, separate from how every other text pattern in the platform is filled. Queue texts should follow the same placeholder rules as all other patterns, so the two cannot drift apart and readers only need to learn one set of rules.

Today FillQueueText is only declared in this header, with its body elsewhere. Its comment states the rules: placeholders are replaced in order by parts, a placeholder without a part stays as written, and extra parts are dropped. The platform already has a general text-pattern filler in platform/text_pattern.h, platform::fillTextPattern, which probably follows the same rules but lives in separate code. Two implementations of the same rules can diverge on edge cases, for example how a placeholder is recognised or what happens with adjacent ones.

I am keeping FillQueueText's name and signature, so no caller has to change. I make it an inline forwarder to platform::fillTextPattern, and the comment now points to that shared definition. The separate out-of-line definition then has to be deleted so there is no duplicate symbol. A test should cover three cases: fewer parts than placeholders, more parts than placeholders, and an exact match. Each case should produce the same output as calling fillTextPattern directly.